When a polygon block (block type 0 or 6) in VELQBLK.CAL has an emptied X or Y coordinate on one of the vertices its point count covers, the block-input reader should not carry the placeholder coordinate into later geometry and drawings. It should stop with an error box that names the file, the block and the vertex. Emptied slots beyond the point count, and level-layer blocks, should still read normally.

The block-input reader already rejects bad point-group counts and indexes. Nothing I know of checks the vertex coordinates of polygon blocks against the emptied marker, which is probably kEmptiedCoordinate with the value 9999.0. A vertex left empty inside the point count would flow on into division and drawing code as a real point far off the page. I want the reader to catch this once, at input, rather than having every report program guard against it. The check applies only to block types 0 and 6. Level layers (type 7) use their first outline element differently, and the section-drawing code already skips them when that element is emptied, so they must keep reading cleanly. The check covers vertices 0 through PointCount−1 and both OutlineX and OutlineY. Unused slots at or past the count are ignored.

On failure the program exits with code 1. The box begins "BOX ok error: 初期条件設定ファイル (VELQBLK.CAL) の " and names the place in 1-based numbers, as in "ブロック 1 の頂点 5 が空き点". The test pins four cases: X of the last counted vertex of a type-0 block, Y of vertex 1 of a type-6 block, an emptied slot just past the count, and element 1 of a level layer. The last two must exit 0.